Fuzzing the catalog parsing is awkward today because a catalog can only be built from a file on disk or from the bundled resource. We need a way to build one directly from XML text held in memory, so a fuzzer can feed arbitrary input without writing files.

Today the catalog class has two constructors: a default one that reads the resource file named by fileName, and an explicit one taking a juce::File for tests. Both just forward to YXMLDocument. Going through a temporary file for every fuzz input is slow and clumsy. I will add a static factory that returns a std::unique_ptr and is backed by a private constructor taking a tag struct plus a juce::String. I am not adding a plain public constructor that takes a String. A juce::File can probably be built implicitly from a String, so a String overload sitting next to the File one would make it easy to pick the wrong meaning by accident. The tag makes the intent explicit. I still need to check that YXMLDocument accepts text directly.

Fuzz input will stretch the page factories. In the thumbnail factory, refused adds up every remaining num across pages, and the code then passes maxItemsPerPage + refused into boundedCount. With a huge or repeated num, that sum can overflow an int. I will replace it with a flag and log without a count. For the same reason, boundedCount will stop printing the overflow amount. Tests should check that text builds a usable catalog, that malformed text fails cleanly, and that very large num values are capped at maxItemsPerPage.